The EFIS drawing code keeps everything about the SFML surface in the same file as the primitives and the map. That file is getting too large to work in. The surface setup, the drawing of the frame's batches and the copy-out of finished frames should live in their own file. Nothing should change in what gets drawn or how.

Today the shared internal header for src/efis says that efis_render.cpp holds the primitives, the map and the surfaces. efis_labels.cpp holds text and map labels, and efis_pages.cpp holds the text pages. I want the surface code in a new efis_surface.cpp: creating the surface, drawing the batches and copying out the frame. efis_render.cpp then keeps only the primitives and the map. Moving the code means some things that are file-local in efis_render.cpp now have to be reached from both files. One is the alpha check, which reports whether every pixel of an sf::Image is fully transparent or fully opaque. The other is the list of EfisPlotted entries for the frame being composed, which backs efis_plotted. So the header declares alpha_is_binary and an extern plotted_list, and the file comment is updated.

A plain move is better here than sharing through extra wrapper functions. It keeps the code exactly as it is. I still need to check that each definition loses its static or anonymous-namespace linkage and is defined exactly once. The build file has to list the new source. Existing rendering tests should pass unchanged. If there is a test, it should check that an image with partial alpha reports false and one with only 0/255 alpha reports true.